Some test fixtures keep their own copy of the logic that runs a converted FoxPro statement and collects the first column of each row, only to join the values with "|" instead of blanks. Collecting first columns should live in one place, while each caller still chooses its separator.

Today first_values converts the FoxPro statement with select_sql, runs it on the server, and expects the answer to be ok. It writes NULL as "NULL" and a row without columns as "?", and it always joins rows with a single blank. A fixture's run method repeats all of this, including the EXPECT_TRUE message, just to join with '|'. I prefer a separator parameter that defaults to " " over a second helper or a post-pass that replaces blanks. Replacing afterward would break values that contain spaces, and with a blank separator an empty value is ambiguous, which is probably why that fixture wants "|". The default keeps existing callers unchanged.

The separator is a const char* because callers pass literals. The fixture's run then simply forwards db, foxpro and "|". Tests should check that the joined strings stay the same for NULLs, rows without columns and empty values.